The main window's clock writes the time and date the C-locale way: Latin digits and English AM/PM. It ignores the user's locale, so Arabic or Persian users see foreign digits. Zone markers such as "(t)" or "[t]" can leave stray brackets behind. The clock should use the user's own digits and words and show no leftover zone brackets.

Today ClockTimeText and ClockDateText format with QDateTime::toString, which always writes in the C locale. That is why ar_EG and fa_IR get Latin digits, and ar_EG gets English AM/PM. The zone-stripping logic is also duplicated. QtPlatform::longTimeFormat strips the zone with TimeFormatWithoutZone, and ClockTimeFormat drops unquoted 't' characters with its own loop. That loop leaves "()" or "[]" behind for formats like "H:mm:ss (t)". I will make TimeFormatWithoutZone the single rule, extend it to remove brackets that held only the zone, and have ClockTimeFormat call it before adding seconds. Then longTimeFormat can return the raw system format.

Both functions gain a QLocale parameter that defaults to QLocale::c(), so existing callers and tests keep their current output. Formatting goes through locale.toString. Platform gets a formatLocale hook that returns C by default and the system locale in QtPlatform. Both clock updates in TFormAzimut need to pass it. Tests should cover several locales (es, fr, en, de, ja, ar, fa) for exact text. They should also check that the system's own long format leaves no brackets, "UTC", "GMT" or 't'.